After committing a cell edit with Tab or Enter, the edit's follow-ups (repainting, resizing the panes, letting pending events run) wait until the next cell's editor closes. They should run as soon as the edited cell's editor closes, in either pane, before the next cell becomes current or takes a key.

Today the follow-ups are tied to the delegate's closeEditor signal through a queued connection. The view acts on the close hint, such as moving to the next item and opening its editor, inside closeEditor itself. So by the time the queued AnnounceEdits runs, another editor is usually open, CellEditorOpen() is true, and the loop stops. A direct connection probably would not help either, because the view's own slot on that signal likely runs first and has already moved. I want a hook inside FrozenPaneGrid's closeEditor instead. It calls the base with NoHint to close the editor, then calls a virtual EditorClosed(), then calls the base again with a null editor and the original hint so only the move remains. I still need to confirm that QAbstractItemView accepts a null editor for that last call.

Both the main view and the frozen pane must override closeEditor, and the pane forwards to the grid's hook. TableGrid then runs AnnounceEdits from the hook. A test should pin down two things. After Tab-committing a cell in either pane, CellEdited is emitted before the next cell is current or has an editor. A commit with no close afterwards still gets caught up.